When I hover a point on a slot's chart, the callout shows only the row's label (or "#row") and the raw number. It should say which record the point is, when that record was received, and the value formatted exactly as the record panel shows it, with its unit. Then the chart can be read against the panel without switching views.

Today SlotChart::ShowValueOf builds the callout from the row's label, falling back to "#row" when the label is empty, followed by the value through NumberLocale() with 15 significant digits. The chart knows nothing of records, receive times, display rules or units. Those belong to the record view and the layout table. So the chart can't produce the panel's text itself, and teaching it about TextRecords would tie a generic widget to the data model. I'll add an optional callback of the form (row, value) → QString, beside the existing LabelOf. When the callback is missing, or returns an empty string, the chart keeps today's label-and-value text. Then other charts, or rows with no record, behave as they do now.

RecordView::ChartSlot sets that callback. It reuses the QPointer to records_, so it has to be created earlier than it is now, and it captures the slot's display rule and unit. A test should switch the locale to German, for the decimal comma. For layouts A and B, and for a summary of many records, it should check that the callout's "#N  TIME   VALUE UNIT" matches record N's panel text.